When the denoised binned copy is folded back into the full-resolution image, its correction is applied in regions where the fine image has real structure. There the binned copy resolves detail worse, so edges and texture get smeared. The correction should be held back in cells where the fine samples vary, and still pass where the fine image is flat.

Today addCoarseCorrection bins `fine` with binByTwo into `scratch` and takes the difference c = coarse − binned. It damps that difference as c / (1 + (c/limit)²) and then interpolates it linearly back onto the fine grid. Only the size of the difference decides how much passes. A cell that spans an edge can show a modest difference, below `limit`, and still pass almost in full. That difference reflects the coarse grid's poorer resolution rather than leftover low-frequency noise, so the edge gets blurred. The fix is to also use the spread of `fine` inside the cell. I add a term 4v/limit² to the denominator, where v is the mean squared deviation of the cell's eight samples from the binned mean, held in `scratch`.

I'd rather reuse the existing rational attenuation than add a hard threshold, so the behaviour stays smooth and keeps its current form when v = 0. To make v agree with binByTwo, each axis takes two sample indices. For an unbinned axis both indices are i. For a last odd sample the index is clamped, so that sample counts twice, and dividing by eight is always correct. The weight 4 means a spread of half the limit attenuates as much as a difference equal to the limit. The header contract has to describe the new formula too. Tests should check four things. A flat cell with a small difference still passes nearly unchanged. A cell with large internal variance and the same difference is strongly damped. Odd sizes and unbinned axes don't read out of bounds. A uniform `fine` reproduces the old result.